When the live recording file fails to take a buffer, for example because the disk is full or a size limit is hit, the session quietly drops that buffer and keeps writing later ones. The saved audio then has gaps, and everything after the first gap plays out of step with the transcript. The user is never told. The file should end at the first write failure, while the live preview keeps hearing everything. When the session stops, the caller should learn what went wrong and how many seconds the file actually holds, so the app can tell the user.

Right now the tap in `startLive` appends each buffer to the recognition request. Then, if the buffer's format matches the file's, it calls `file->write`. Any exception from that write is caught and ignored, under the comment "recording goes on". The next buffer is written as though nothing happened. `stopLive` and `endSession` hand back only the recording path as an `optional<QString>`, so a caller cannot tell a complete file from one with holes in it.

A buffer that drops out of the middle of the file shortens the timeline. All later audio moves earlier against the transcript's timestamps, and any re-transcription or playback alignment from the stored file goes wrong. Once the first write fails, the only consistent thing to do is stop writing. What the file holds is then a clean prefix of the session. The preview request still gets every buffer, because the transcript the user already sees should not suffer for a disk problem.

The failure has to travel from the tap, which runs on the audio thread, to the session's teardown on whatever thread calls stop. I put a small shared object holding an optional failure message on the `LiveSession` and capture it in the tap by `shared_ptr`, the same way `file` and `request` are captured. There is no lock. Only the tap writes to it, and `endSession` reads it only after `input->stop()` has returned, and the existing comment states that no buffer reaches the file after that. I could have kept a flag inside the lambda, but then teardown could not read it, because the lambda is owned by the input. I could also have thrown out of the tap, but that would break the preview.

`stopLive` and `endSession` now return a `LiveRecording` that holds the path, the optional write failure, and the recorded seconds. I compute the seconds after closing the file, as `framesWritten()` divided by the file format's sample rate. I build the record before the `if (session->file)` block, so a session without a file still returns its path, as it does today, with zero seconds. A failing `close` is still swallowed, since the samples written so far stay readable. It is not reported as a write failure. The first failure wins because the tap checks `!writes->failure` before writing, so later buffers are skipped instead of being retried. A buffer whose format does not match the file is skipped, as it is now, and it does not count as a failure.

The callers inside this file that only delete the recording (`startLive`'s leftover cleanup, `cancelLive`, `discardLive`) switch to `->path`. The header gains the struct and the new signatures. The live-road code uses the failure and the seconds to tell the user the recording was cut short, formatting the seconds as a timestamp. It also names the system recognizer as the engine when Whisper never ran over a short file. Test doubles that override `stopLive` have to wrap their path in a `LiveRecording`.

The microphone test should check that a clean session reports no write failure. It should also check that `recordedSeconds` equals the file's frame length divided by 48000, which ties the number to what is really on disk. A further test worth adding uses a writer that throws partway through. It should confirm the file stops at that point, the preview goes on receiving buffers, and the returned failure carries the exception's message.